The test fixtures that drive the whole controller each carry their own copy of the routine that feeds replies on standard input, runs it to its end and returns the exit status. One copy never reports a run that fails to end and falls off its end without returning a value. I want one shared routine that behaves the same for every fixture.

Today three fixtures each define a static run(). Each one sets fake::os().streams[0].input, calls main::run_process() inside a try block, and returns the status from a caught fake::process_exit. Two of them add a failure with "the run did not end" and return 0xDEAD when nothing is thrown. The setcontrol fixture has neither, so if the body returns, the function ends without returning a value. That is undefined behaviour, and it hides a real fault. I will put one inline helper into this support header, beside install_fake_tool_chain. It uses exit_status_of from support/fresh_process.h. That probably wraps the catch and yields an empty optional when no exit comes. An empty result becomes ADD_FAILURE plus 0xDEAD, as in the careful copies.

The header now needs gtest, <optional> and main/start_up.h. The setcontrol test also has to include this header. Each fixture's run() then just forwards to the helper, and replies still default to empty. The existing fixture tests should keep passing unchanged. A run that returns without exiting should now fail in every fixture, not only in two.